When another copy of the program holds the history file, opening it at startup blocks the window's thread. A single open can wait for several seconds while the lock is held, and the window freezes for that time. The window should stay responsive. It should keep trying to open the history for about ten seconds, and only then show the "could not open" message. The menu entries should update once the history is actually open.

Right now HistoryRecorder::open creates a History and calls its open synchronously. History uses a busy timeout of kBusyTimeoutMs, which is 5000 ms per statement, and openAs loops for up to twice that while tryOpen reports Busy. All of this runs on the GUI thread. Form1::openHistory calls updateMenuEntries straight after recorder.open, so it reflects whatever state the open left behind. The fix is to make History's patience settable through setPatience, which replaces the constant, and to have it report wasBusy when the last open failed only because of the lock. The recorder then opens with a short patience, kPatienceMs at 100 ms, so one attempt blocks for about 200 ms at most. On a busy failure it reschedules itself through QTimer::singleShot every 250 ms, up to kOpeningTries of 40 in total, which is about ten seconds. I use a timer with m_context rather than a worker thread because the SQLite connection stays on one thread and the retry dies with the window.

Other failures, and the last busy attempt, still produce the error message. Because success can now come later, the recorder takes an opened callback, and Form1 passes updateMenuEntries as that callback instead of calling it after open. The recorder needs a QObject context to do this. History::open has to clear m_openingBusy at the start, so a reopen doesn't report a stale state. A test should hold the file with BEGIN EXCLUSIVE. It should check that an impatient open fails with wasBusy set, and that after COMMIT the same object opens and wasBusy is false. It should also cover the unheld file.